Evaluating the interpolated value over a grid is slow, because each node runs a full search for its six nearest points. Nodes next to each other in a column mostly share those neighbours. Each node's evaluation should reuse its neighbour's result to finish faster, while still giving exactly the same neighbours and values.

Today `nearest` starts every query with the radius set from `m_reach` and walks the box tree from the root. It only shrinks `radius2` once six points have been found. `value(x, y)` calls it from scratch for each position, so a column of nodes repeats almost the same search many times. I want `nearest` to take an optional hint: the neighbours of a nearby position, offered before the tree walk. That way `radius2` is tight from the start and most boxes get pruned. A new `value` overload passes neighbours along a column. To look up a hinted point's coordinates I need `m_slot`, which maps each list index to its place in `m_points`. It is built in the constructor after `build`. I also plan to raise `kLeafPoints` and to drop the initializer-list `std::max` in `distance2`.

Hinted points must not be offered a second time when the leaf scan reaches them, so `Query` records them and the scan skips them. Index 0 marks a padding slot in `out`, so hints with an index of 0 or less, or at or past `m_slot.size()`, are skipped, and so are repeated hints. Because `out` is overwritten as points are offered, I have to make sure `value` never hands the same array in as both hint and output. Tests should check that a hinted query returns exactly the same six neighbours as an unhinted one, with the same order and the same ties broken by index. They should also cover hints taken from far away and hints padded with zeros.